The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others span several. Access specifiers are not indented the way the rest of the class body suggests. Many lines, especially long INI-string expectations and constructor initialiser lists, run wider than the rest of the code. The whole project, including the tests and the benchmark, should be formatted uniformly under one agreed style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

In the dialog test fixture, the helpers OpenDialog, UserClose, Click and Select are each written as a one-line function body. The protected specifier sits flush with the class keyword. Several expectations hold long INI strings on one line. One of them is the ReadSettings check in OkSavesAppliesAndRebuildsTheCaptions, and the Case table entry with Time=1000 is another. Other files show the same patterns. The operator delete overloads and the Poll benchmark functions are one-liners, and TForm1::FormDestroy and the menu click handlers are as well. Long calls in LoadMenuState and the PopupMenu1 initialiser list run wide. This is a layout problem only, and I want the formatter to settle it rather than editing whitespace by hand.

The target style has a few visible rules. Function bodies always get their own lines, even when they hold a single statement. Access specifiers are indented two columns, half the member indent. The line limit is a little narrower than what some current lines use, so the formatter rewraps argument lists and initialiser lists. It also splits over-long string literals into adjacent literals. I would rather run the formatter across every file in the project than touch only the files that look worst. A partial pass leaves the same inconsistency in place, and the next person who formats a file they touch produces unrelated churn in their change.

String splitting is the part to check most carefully. Adjacent literals concatenate at compile time, so a split changes no value. But the formatter picks break points by column, not by meaning. In OkSavesAppliesAndRebuildsTheCaptions, the expected settings text is broken between "ONKey=" and "2\r\n". In OkWithoutEditsStillWritesAllFour, it is broken between "[GetLength]" and "\r\nONKey=2\r\n". These splits look odd, but the joined text stays byte-for-byte identical. I need to confirm that no escape sequence such as \r\n is cut in half, and that the Japanese strings stay whole. The ProgramTest LoadCase table and the MenuFollowsStoredValuesWithoutClamping settings string are only rewrapped, with their field order unchanged. The dataDir path in the benchmark is rewrapped across lines, and its "\\ユウナギ堂\\QuillmarkData" literal stays whole.

Nothing outside layout should move. The lambdas inside the test helpers, the count_if in Questions, and the order of the Case and LoadCase fields all stay as they are. The same goes for the allocation counter arithmetic in RunPolls and every handler body in TForm1. If any file shows a token-level difference rather than whitespace or a literal split, it should not be part of this change. The formatter configuration probably needs to be committed with the code so the style stays enforceable. Whether CI or editors pick it up still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still passes with identical expectations. That covers the dialog tests, the settings-loading cases with key fix-ups, and the menu caption tests. The benchmark should still build and report its allocs/poll counter. A final check is that running the formatter again over the tree produces no further changes.